The simulator tests check the same things in several places. The streaming fault test with garbage bytes sets up extra controller state before streaming, only so that it can check flag bits in every streamed message. Those flag bits and the stream timing are already checked exactly in tst_sim_clock. The duplication makes the test longer and harder to read, and one controller change breaks several tests at once. This test should keep only what it alone covers: the stream keeps running under injected garbage, with correct sequence numbers, send times, garbage counts and the last-message marker.

Right now the garbage-injection streaming test does a second exchange, "SEA\x01;SMD\x02;", after `rig.start`. It expects two `ok` replies. Then, for every message, it checks the bits of byte 2 under mask 0x78 against 0x08 | 0x20 | 0x40 and checks that byte 3 is 0x02 when firmware is 11 or later. For older firmware it checks that both bytes are zero. That whole block tests how the simulator encodes its flag fields. It has nothing to do with how the link copes with garbage bytes, and tst_sim_clock already checks those bits exactly. I drop the extra exchange and the block together. The flag bits it checked exist only because of that setup, so keeping the exchange without the checks would make no sense.

What stays matters here. The bench sequence number is at offset 20. The stage-2 positions at offsets 10 and 12 carry the same index. The send time at offset 16 is a little before `nowUs`. I keep one check on bit 0x80, written as `firmware >= 11 && i == n - 1`. It means only the final message on newer firmware is marked, and older firmware never sets that bit. The garbage-count formula depends on that marker, so this check has to stay here. I also keep the bounds on `n` against the read window, and I point the comment at tst_sim_clock.

Dropping the exchange moves later entries in the simulator's command log. "GID;" moves from index 3 to index 1, so the final `commandLog(0).value(...)` check must change with it, or it will fail for the wrong reason. I should make sure nothing else in the test relies on SEA/SMD having been sent. The same trimming runs across some of the other tests too, where duplicated checks give way to a pointer to the test that owns them.